The rip-target tests skip themselves whenever the CD library cannot open a decode stream of the disc image. Because of this, a broken image or audio setup looks like a clean run instead of a failure. That probe should now be a hard requirement and fail loudly. The image fixtures also need to work for a second suite in the same process, which currently reads images that have already been deleted.

Right now `RipTargets::SetUpTestSuite` builds a temporary directory, an `ImageDrive` and a `ProgramFolder`, and `TearDownTestSuite` deletes all three when the suite ends. `SetUp` probes `BASS_CD_StreamCreate` on the drive, and if that returns 0 it calls `GTEST_SKIP`. That skip was only acceptable while decoding images did not work yet. Turning it into an `ASSERT_NE` on the probe exposes a lifetime problem. The audio libraries take the images' paths when they load, so the second suite (EveryTarget) has to read the same images. If the first suite's teardown deletes the directory, the second suite probes paths that no longer exist. Per-suite teardown therefore can't stay.

My plan is to make setup idempotent with an early return when `dir` is already set, so both suites share one set of images. I'll also move the deletion into a public `removeAll` that a global `::testing::Environment` calls in its `TearDown`, so cleanup runs once at process end. I'm using a registered environment rather than a plain static destructor because gtest calls its teardown in a controlled order, while the tests still exist. The other test files turn their "yet" skips into assertions in the same way. What the tests must now pin down is that the probe succeeds for every target in both suites.